When a pack is sent to the hub, the editor keeps running while the answer is pending, but it does not treat that time as special. Asking to publish again sends the pack a second time. There is no way to stop waiting for a slow hub. An answer that arrives late is shown as if it were still wanted. Publishing should be one request at a time, and the player should be told when one is still pending. Escape should give up waiting without leaving the editor. Separately, long lines in the editor's panels, such as a long reason in the save question, run past the panel and should wrap so they can be read whole.

Right now `ready_to_publish` checks the pack's problems and the kept proofs. If all is well it fills `EDITOR.publishing`, says "PUBLISHING..." and returns true, so `editing_keys` hands back `EditorAsk::PUBLISH`. Nothing records that a request is out. A second press of the publish key, or a button outside the picture setting `publish_asked`, starts another PUBLISH. `editor_published` shows whatever answer comes in, and Escape only knows how to quit or ask about quitting.

I'll add a `publish_waiting` flag to `EditorState`. `ready_to_publish` sets it only on the path that returns true, so a refused publish never leaves the editor waiting. The check goes at the very top of `ready_to_publish` because both routes to publishing pass through it. That way a second ask gets "STILL PUBLISHING... (ESCAPE GIVES UP)" whether it came from the key or from an outside button. `editor_published` clears the flag. If the flag is already clear, it returns without saying anything, which is how an answer the player gave up on stays unshown.

I want Escape to give up waiting rather than quit. So in `editing_keys` I check `publish_waiting` together with Escape before the ordinary Escape handling and return `EditorAsk::NOTHING`. While waiting, Escape never reaches the quit path or `QUIT_ASK`. Once waiting is given up, the next Escape behaves as before. I considered cancelling the request itself, but the request is handled outside the editor and the hub may already have acted on it. So the honest message is "NOT PUBLISHED: GIVEN UP WAITING FOR THE HUB". Ignoring the late answer is simpler and keeps the editor's state consistent.

The panel problem is separate. `draw_panel` draws each line as given, inside a box `EDITOR_BOARD_SIZE + 140` wide. I'll take `lines` by value and split any line whose `text_width` exceeds a room of `EDITOR_BOARD_SIZE + 120`. The split goes at the last space that makes the head fit, and the tail is inserted as the next line with the same colour. The loop then reaches the inserted tail itself, so very long text wraps over several lines. If no space gives a fitting head, the line is left whole, since a single word wider than the panel cannot be helped. A space at position 0 counts as no cut, so the head is never empty. `marked` must move down when a line is inserted above it, unless it is `SIZE_MAX`. The box height already comes from `lines.size()`, so it grows with the wrap.

On the app side, the test around publishing should pin down the full cycle. A second publish while waiting sends nothing and gives the "still publishing" message. Escape while waiting leaves the app in `AppMode::EDIT` with the give-up message. A late answer after giving up does not change what the editor said. Publishing again afterwards does send a new request. The later publish counts in that test shift accordingly. Before the final proof checks, the test needs an answer to the outstanding publish, or the "still publishing" refusal would hide the "lacks a proof" message it expects.

Other callers of `ready_to_publish` and `editor_published` probably need a look. Any frontend that answers publishing should still call `editor_published` exactly once per request, so the flag does not get stuck.